Disc images whose CUE sheet names a BIN file that isn't called like the sheet don't open. A sheet "videocd.cue" pointing at "VIDEOCD.BIN", "My SVCD.cue" pointing at "svcd image.bin", or a sheet naming "Disc.Bin" when the file on disk is DISC.BIN are either rejected or read from the wrong file. Sheets written on Windows, or renamed after copying, often look like this. Such images should appear in the disc menu with their label and kind, and their tracks should play like any other BIN/CUE image.

Today `DiscAccess::Open` sends a ".cue" name through `usableCueSheet` and then hands the sheet's path to `cdio_open` with `DRIVER_BINCUE`. `usableCueSheet` opens the file and rejects it if it is over `MaxCueSheetBytes`. It then parses it with `ParseCueSheet` and checks each name in `parsed->files` with `QFileInfo(folder, named).isFile()`. So there are two separate failures. The existence check is exact, so a sheet saying "Disc.Bin" beside DISC.BIN is refused on a case-sensitive file system. And even when the check passes, libcdio does not use the FILE line at all. It takes the sheet's name and swaps ".cue" for ".bin". A sheet whose BIN has any other name is therefore read from a file that may not exist, or from the wrong file.

For the first failure, I'll look the named file up by its exact name first, then fall back to a case-insensitive match among the folder's entries. The fallback includes hidden files so nothing legitimate is missed. If the name contains a '/', I keep the exact lookup only. A sheet is meant to name a file beside it, and matching path components without regard to case is more than this needs. The check function changes from a bool to returning the path it found for the first FILE line. That is the image libcdio should read, and an empty string keeps meaning "refuse".

For the second failure, I'd rather not edit the sheet or parse a rewritten copy into libcdio. What libcdio wants is a pair "x.cue"/"x.bin" side by side, so I'll give it exactly that. I create a temporary folder holding a link "image.cue" to the real sheet and a link "image.bin" to the found BIN. Copying the BIN is out of the question given its size. Changing libcdio's lookup isn't in my hands. When the sheet already ends in lowercase "cue" and its same-named ".bin" exists and canonicalises to the found image, I skip all this and open the sheet directly. The common case then costs nothing, and the canonical comparison still catches a same-named BIN that isn't the one the sheet names. An uppercase ".CUE" suffix fails that test and goes through the links, which is harmless. If the folder can't be made or either link fails, I log a warning and `Open` returns nullptr rather than letting libcdio read something else.

The temporary folder must exist for as long as libcdio has the image open. I'll keep its `QTemporaryDir` in `DiscAccess::Handles`, declared ahead of `cdio`. `~Handles` destroys `cdio` in its body, which runs before any member is torn down, so the links are removed only after the image is closed. `Open` also needs a separate byte array for the path it actually passes to `cdio_open`, because that can now be the link rather than `name`.

Some limits remain. Only the first FILE line decides the BIN. That matches libcdio, which reads a single ".bin" per sheet anyway, but every named file is still required to exist. Drive paths skip all of this because `image` is false for them.

The tests should pin each naming case. One fixture has a sheet whose BIN differs only in case and in being uppercase (videocd.cue with VIDEOCD.BIN). One has a BIN with an unrelated name containing a space ("My SVCD.cue" with "svcd image.bin"). One has a FILE line whose case differs from the file on disk (cuefold/disc.cue naming "Disc.Bin" for DISC.BIN). Each should read with the right label, folder and sector files. In the disc menu they should be listed with label and kind, and seeking to a typed timecode should land on the expected frame. That proves the real BIN is what gets read.